Every extension module opens its body by turning off pybind11's generated function signatures, and each one repeats the same two lines to do it. That is easy to forget in a new module, and then its docstrings gain generated signature text. Every module's docstrings should be exactly its own text, without each module having to ask for it. The loop in p_val_filter should also stop mixing an unsigned index with a signed size.

Each QUORVIA_MODULE body today starts by constructing a py::options and calling disable_function_signatures(). The options object lives only for the body, and that is what keeps each m.def docstring exactly the code text. Having every module repeat this invites drift. I am moving the options into the QUORVIA_MODULE macro itself. It will forward-declare a static body function, have the PYGLUE_MODULE entry set the options and call that body, and leave the user's block as the body's definition. The options therefore stay alive across the whole body, just as the local did. This file and every other module then drop their two local lines, and the usage comment in the header should say that docstrings are exact.

In p_val_filter, k is a std::size_t compared against p_values.size(). That size is probably a signed py::ssize_t, so I will index with py::ssize_t to avoid the sign-compare warning. A test should check that a bound function's __doc__ in this module equals its docstring text exactly, with no generated signature line.